In the plain (non-firm) program, opening an order file made by the firm edition and then choosing a different harpoon on the ribbon does not stick. After saving and reopening, the harpoon goes back to the file's old value. The ribbon choice should survive a save and reopen.

When WriteCeilingFile writes a firm block, it fills firm.HarpoonCode only from the HarpoonButton radio buttons, checking codes 3 down to 0. A file from the firm edition keeps its firm block in the plain program, so those buttons still hold the file's original code. On reading, the ribbon's harpoon is set from that code after the order block has been read. The firm code therefore overwrites whatever the ribbon-based order data said. In the plain program nobody edits the radio buttons, so the stale code always wins.

I could change the reader's order, but that would change how every firm file loads, firm edition included. I would rather fix the writer. When FirmEdition is false and dxBCGarpun.ItemIndex() is a real item from 0 to 2, I overwrite HarpoonCode with that item's code: item 0 gives "1", item 1 gives "0", item 2 gives "2". An index of -1 means the text matches no item, for example a text from another language's file. In that case I keep the button-derived code; whether that text still comes back on reopen probably needs a look in the reader. The test should open firm_room.vx, pick "Без гарпуна" and then "Невидимый", save and reopen each time, and check both the form text and the combo's current text.